Errors across the project are reported as prose strings in several exception types. Callers and tests can only tell failures apart by matching message text, which is brittle and blocks translation. Each failure should carry a machine-readable kind, the path involved and the system reason, so it can be checked and worded separately.

This is the Windows platform test file, and it still checks failures through their text. The inaccessible-file test asserts that `estado.motivo()` is non-empty. The desktop-opener test expects `std::invalid_argument` for an address starting with "-". The platform code is moving to structured failures. `EstadoArquivo` now exposes `causa()`, whose `motivo` is a `MotivoSistema` enum. `recusar_opcao` now throws `ErroFalha` with `TipoFalha::endereco_invalido`. Once that happens these two tests no longer match what the code does. I'll change the locked-file check to assert that `causa().motivo` is not `MotivoSistema::nenhum`. The abrir_endereco check should expect `plataforma::ErroFalha`.

I'll leave the missing-file case in abrir_arquivo as `std::system_error`, because the header still documents that for an opener that cannot start. A stricter test could also assert the failure's tipo. Matching the exception type is enough here, and the opener's header comment already names the new exception.